The layer selection step, `layer_step`, is currently only reachable from inside this file because it sits in an unnamed namespace. Other parts of the filtering UI need to invoke the same layer-picking dialog step directly instead of duplicating it, so it must be callable from elsewhere with the same behavior.

Right now `layer_step(KVUI_selection_s *context, working_filters_s &work)` lives inside the anonymous namespace together with helpers like `show_by_attribute`. It builds a `layers` byte array of size `LAYER_BYTES`, fills it in a loop from layer 1 upward, runs the dialog and returns the response. Because the namespace gives it internal linkage, no other translation unit can link against it. The narrowest fix is to close the anonymous namespace just after `show_by_attribute` rather than after `layer_step`. That keeps `show_by_attribute` and the other helpers private and changes only `layer_step`'s linkage. I'd rather do that than copy its body or move it to another file.

Callers need a declaration, so a header probably has to gain `layer_step`'s prototype. That header must already make `KVUI_selection_s` and `working_filters_s` visible. I also need to check that `layer_step` doesn't use any helper declared later in the unnamed namespace. Since `layer_step` now has external linkage, I should check that no other file already defines a function with that signature. A test should confirm an external caller links and gets the same dialog response as before.